Several places (the channel grid, the channel edit dialog, the command line, a fuzz test) each define their own "prompter that shows nothing" and their own QString conversion helpers. The copies give different answers to the same buttons. The grid should use the one shared, consistent silent behaviour and the common Qt text helpers, so repaints never open message boxes.

Today the grid model keeps its own anonymous SilentPrompter, a function-static instance returned by Silent(), and a local Q(). CellText builds a UserIo from Silent() and texts_ so that DigitsToFreqText and similar calls made during a repaint report nothing. That private prompter answers Ok only for Buttons::Ok and Cancel for everything else. The shared SilentPrompter answers through AutomaticAnswer: Ok for Ok and OkCancel, No for YesNo and YesNoCancel, Cancel for RetryCancel. So the grid's answer to OkCancel changes from Cancel to Ok. I still need to check that no rule reached from CellText branches on that answer in a way that alters the cell text.

I will drop the local copies, include ui/common/QtText.h for Q, and use a silent_ member instead of the static. That member has to be declared in the model's header. It probably needs to be mutable, because CellText is const and ask is not. The header also needs to include wherever the shared SilentPrompter now lives. A test should pin down that the cell texts for out-of-band or invalid frequencies are unchanged, and that producing them never calls the real prompter.